The bound table for the matching search is now built on demand: rows and four-vertex sets are made when the search first reads them, instead of being reserved whole at set-up. The death test for a failed table reservation still caps the process at 1 GB of address space. With the whole 1.56 GB table no longer reserved up front, that cap may never be hit, so the test may stop exercising the out-of-memory exit. The test should fail the reservation reliably again, whatever the process already holds, and the comments should describe the table as it now works.

Today the helper the death test runs sets RLIMIT_AS to a fixed 1 GB and then calls csm(0), expecting exit code 2 and "out of memory". That worked while a sixty-vertex problem reserved the whole bound table, about 1.56 GB, at once. Now that rows are made on demand, the first reservation is much smaller. For sixty vertices I expect only the index of rows to be reserved, about 26 MB, and that fits easily under 1 GB. So the fixed cap is probably too loose to fail, and the test loses its point.

I could lower the fixed cap to some small number. But the address space a gtest process already holds depends on the build, the libraries and the threads already started, so any fixed figure is either fragile or too loose. Instead, inside the forked child, I read the first field of /proc/self/statm, which is the current total size in pages. I multiply it by sysconf(_SC_PAGESIZE) and allow 16 MB on top. Sixteen is less than the 26 MB the row index needs, so that reservation must fail, yet there is headroom for small allocations before it. If statm cannot be opened or parsed, the child exits with code 3. That fails the ExitedWithCode(2) check loudly rather than letting the test pass by accident. I rename the helper to match the new limit and add a comment on the test giving the 26 MB figure, so the margin is plain to a reader. The note that a sanitizer build needs far more address space still holds, so the test keeps its "Large" name.

The large sixty-vertex search test stays as it is. Its comment should now say the whole table would take about 1.56 GB and 175,548,600 sums, since a run no longer necessarily builds all of it. The test still has to pin down that a reservation failure yields exit code 2 with "out of memory" on stderr.